The VBScript parser accepts `Exit For` and `Exit Do` even when they are not inside a matching loop. Examples are an `Exit For` at the top level of a Sub, or an `Exit Do` inside a For loop that has no enclosing Do. VBScript rejects these at compile time with "Invalid 'exit' statement". We should do the same, so that bad scripts fail when they are compiled. Today they get through and only behave oddly when run.

The Exit parser already rejects `Exit Sub`, `Exit Function` and `Exit Property` when the surrounding procedure kind, held in `procKw_`, does not match. It fails with ErrInvalidExit at the Exit token. For `Exit For` and `Exit Do` the expected keyword is Kw::None, so nothing is checked. The parser has no record of whether it is inside a For or a Do body. I'll track that with two counters on the parser, `forDepth_` and `doDepth_`. I increment each around the `block(...)` call that parses the loop body, in loopBody for For and in the Do parser. The Exit check then fails with the same ErrInvalidExit when the matching counter is zero. I use separate counters rather than a single "in a loop" flag because `Exit Do` inside a For that sits in no Do must still be an error, and the reverse case as well.

Procedure bodies need care. A Sub declared textually inside a loop is unusual, but its body must not inherit the loop context. So the procedure parser saves both counters with std::exchange to zero and restores them after the body, the same way it already saves and restores `procKw_`. Loop nesting works naturally: an inner loop's body raises and lowers only its own counter. Tests should cover top-level `Exit For`/`Exit Do` failing, `Exit Do` in a bare For failing, nested For-in-Do accepting both exits, and a Sub body inside a loop rejecting `Exit For`. Eval/Execute compile errors now surface as run-time errors with a compilation-error source, so that path is worth a test too.